When an ordinary update, not a test, fails to find the quotation, the downloaded page is neither shown nor cleaned up. Only the test path offers it. Users with "show file on error" enabled should get the failing page opened as a ".TXT" file for updates too, so they can see why the search failed.

Right now the scheduler's header describes the show-file-on-error behaviour for tests only. In the implementation, only `handleTestEvent` calls `disposeTestPage`. That helper returns early when `convertedFile` is empty. Otherwise, with `showFileOnError` set and a handler present, it renames the page to end in ".TXT" and hands it to the handler, and if not, it deletes it. The final event of an update goes through `HandleDownloadEvent`, which calls `applyUpdate` and never touches the converted page. So update pages are never shown, and probably never deleted either.

The cleanest fix is to reuse the same helper for both paths rather than write a separate one for updates. I'll rename it to `disposePage`, widen its header comment to cover updates, and call it in `HandleDownloadEvent` after `applyUpdate` on final events. `applyUpdate` still reads the event before the page can be renamed or deleted. The controller needs a way to change the setting at runtime, still gated on unattended mode. Tests should check that the page is renamed and passed to the handler when the option is on, and deleted when it is off or no handler is set. They should also check that an empty `convertedFile` is left alone, and I still need to confirm whether a successful update still carries a converted page at that point.